The PIC12F683 tests cover only the exchange and a full programming run. Reading, verifying, erasing and blank-checking the chip have no tests. These are the paths users see most: the panel's silicon labels and calibration selectors, the status line, the message boxes, and whether the serial port is released afterwards. A change to the protocol handling or the message texts could break them silently. I want tests against the simulated board that pin what each operation sends, what ends up in the buffers and on the panel, and what the user is told, both on success and on failure.

The file currently has one test group, the exchange and programming run against the simulated bench. Read_All, Verify_All, Verify_PGM, Erase_PGM, Erase_EE, Chip_Erase, Write_EE_All and Blank_All are reachable through the same App and sheet, but nothing checks them. I'll add a second anonymous-namespace block at the end of the file so the existing test stays as it is.

I'll drive everything through test::F683Bench and its simulated chip instead of stubbing the port. That way each test exercises the real command bytes and replies, and the transcript is the evidence. For the read, I program one word and one EEPROM byte on the chip, then compare the whole transcript: the configuration read, the program read with its per-word markers, the two-location EEPROM read, and the sixteen-word configuration read at the end. I expect the sixteen-word part to come from the constants the exchange test already uses, which still needs a check. After that I assert the big-endian bytes in PGM_Buffer, the EEPROM byte in EE_Buffer, and the calibration word in CFG_Image. On the panel I check the device and revision labels and the BOD, POR and FCAL selectors, which are derived from that word. I also check that the port is closed and CFG_Read_Flag is cleared.

Verification has the trickiest rules, and I want one test for each. With a protected configuration word, the program read must never be sent. The test checks the status line, a single box, and that CP_Status becomes "CP". For differences, I start from buffers that match a fresh chip and change one program word, the data byte of one EEPROM location, and the ID digit of one word. I also change things that must not count: the high byte of EEPROM location 0 and the ID's upper bits. The program and EEPROM text areas must then contain a line for the real mismatch and none for the neighbour that matched. The error box must report NG for all three areas, quoting the configuration and ID actually read.

A program read whose data matches but whose reply ends with the wrong mark must still give NG. I'll inject sim::Fault::wrongEndMark on "rsp" after first confirming that the same buffers give OK without the fault.

For erases, there are three reply outcomes to map: "@" gives OK, any other byte gives NG, and silence gives ER, each with its own status text. Chip_Erase must stop at its first failure. With silence on "bd", the follow-up byte 0x0F must never appear in what was sent. For the extended window's EEPROM programming, a clean run has to land the buffer bytes on the chip and report success. A failed erase must leave "nbd\x0F" as the only thing sent, so no write and no verification follow. In both cases the port must end up closed, which is why I reopen it before the second half.

The blank check needs only a chip with a programmed word at address 0. The test pins the status prefix, the box title, and the per-area prompt, including its padding, because those strings are exactly what users read. All of these depend on the bench helpers I'm assuming exist: program, setEeprom, readEeprom, inject, sent, clearTranscript and the host's boxes. I'll confirm their signatures before relying on them.